The model loader tests check imported models with a hand-written two-triangle OBJ. The test asserts exact per-vertex texture coordinates, that v is flipped, and that tangents run along +x. The cottage already shows flipped v and tangents in the reference frames, so this is a second, narrower guard on the same behaviour. The wider suite is being trimmed the same way in other places, where whole-game runs or the game binary already cover a point. The loader tests should keep only what nothing else covers, and say where the dropped coverage now lives.

The loader test file has one test that writes a square OBJ through writeTextFile, loads it with loadAssimpModel and reads back attributes 0, 1 and 3 with readAttribute. It expects six vertices that join into four. For each vertex it checks that u equals 0.2 plus 0.4 times x, that v is flipped to 1 minus (0.3 plus 0.6 times y), and that the tangent's x component is 1, all within a file-level TOLERANCE of 1e-6. No other test here uses that constant. The test pins down Assimp's vertex joining as well as our flip and tangent generation. The reference frames already check the flip and the tangents on a real model: a wrong flip or a broken tangent basis would show plainly on the cottage.

I plan to delete the test and the TOLERANCE constant. In their place I'll leave a one-line comment among the loader tests saying the imported model's flipped v and tangents are covered by the reference frames, so nobody re-adds the test thinking the gap is new. I considered keeping a looser version, for example checking only the tangent direction. That would still depend on Assimp's vertex joining and would only half-cover what the frames already show. The other loader tests, for cube-map faces and mip levels, stay because nothing else checks them directly.

The change runs through the rest of the suite too, with the same kind of pruning in the terrain, picker, event and playthrough tests. With this test gone, readAttribute and writeTextFile may no longer be needed in this file, so its includes need a look. Nothing new needs testing. The MipLevelsAreOpenGlsOwn test still ends by checking for no GL error, and it should keep passing unchanged.